The frame draw budget charges every pixel the same. A pass through an effect's pixel program costs the software rasteriser several times what a sprite's pixel does, so heavy effect frames can still run far too long. Effect pixels should be charged more, and the test helpers should be able to check budgets under such a weight.

Today `PrimitivesWithinBudget` turns clip-space area into pixels with a fixed scale from the projection and hands that to `FrameDrawBudget::Take` as `pixelsPerUnit`. Every pixel therefore counts the same, whether it is fixed-function fill or an effect pass that reads several textures. Rather than adding a separate budget or scaling the limit per draw, I'll pass a per-pixel weight into `PrimitivesWithinBudget`, defaulting to 1 so existing callers are unchanged. It multiplies the clip-area factor, so it applies in both the measured path and the unmeasured `TakeWhole` path. The parameter of `Take` then means a cost per unit rather than pixels, and I'll rename it to `costPerUnit`. The triangle setup cost stays unweighted, since it is not per pixel.

The test helper `DrawnUpToTheBudget` has to match. It prices each quad as its outline area plus two setups, so the area term needs the same weight and the helper takes a `pixelWeight`. Callers of the helper in other tests still need updating. In the budget test's `Draw` and its case table I'll add a weighted case. Two 10×10×10 quads against a budget of 799 under the program weight should let only one quad through, spending 400 of area plus one quad's setup.